The settings-load tests repeat the same long run of per-field equality checks against the global settings after every load, and the copies have already drifted. The test that checks each field comes from its own key never checks Debug, so a regression there would pass unnoticed. I want every load test to check the complete set of loaded fields in one consistent way. Each test should only state its expected values, and a failure should still name the field that is wrong. Adding a field later should then mean updating one place rather than each test.

Right now CanonicalDocument and EachFieldComesFromItsOwnKey each call App_XMLReadSettings and then run their own list of EXPECT_EQ checks on AppSettings. The first list covers twenty fields, Debug through DS_R2LColor. The second starts at SaveLastUsed, so Debug is never looked at there. Nothing signals the gap. Any future load test would copy one of these lists by hand, and whichever it copied decides which fields it silently skips.

I want one comparison routine that the tests share. It takes an expected AppSettingsRecord and checks each field of the global AppSettings against it with its own EXPECT_EQ. Each test then fills in a local record and calls the routine once. With the field list in one place, every caller checks the same fields.

The record type probably already supports an equality operator, or could easily be given one, and comparing whole records would be shorter. I don't want that here, for two reasons. A failed record comparison reports only that two structs differ, while per-field EXPECT_EQ names the exact field and prints both values, which is what these tests are for. Also, the record may hold state that doesn't come from the document, and I would rather not assert on that without looking first. Keeping explicit field checks, gathered in one function, keeps the diagnostics and limits the checks to what the loader actually reads.

The local expected record is a hazard. If AppSettingsRecord is a plain aggregate, a default-constructed one may leave fields uninitialized. Any compared field a test forgets to set would then hold garbage and fail at random, or pass by chance. So each test must set all twenty compared fields. In CanonicalDocument I can chain assignments where values repeat: AlertEnabled, ShowURLLogo and ShowSBHints are all 1, H1D_Show and H2D_Show are 1, and Natural_Word_Count and Log_Results are 0. That keeps the expected values easy to read against the document. Value-initializing the record would be another guard, but setting every field explicitly also documents intent.

EachFieldComesFromItsOwnKey now has to state a Debug value, and I plan to expect 0. Before relying on that, I need to check whether its document sets Debug at all and what SettingsStateGuard leaves in AppSettings beforehand. If the value comes from prior state rather than the file, the check should still pass, but I want to be sure the expectation means what it appears to. The other values carry over unchanged: SaveLastUsed 11, Mode 2, Language 3, the counters 13 to 20, and the colours MakeRgb(1,2,3) through MakeRgb(22,23,24). The checks on CurrentSampleTestPath and AppSettingsAtLoad after the canonical load concern other state and stay as they are.

No product code changes, so the tests' claims stay the same apart from the new Debug check in the second test. What the tests must pin down is that a load leaves every one of the twenty fields at the value the document implies. In the per-key test, the distinct numbers and colours should also keep catching any two fields read from the wrong key. When a new setting is added to the loader, it should go into the shared comparison and into each test's expected record.